Report formatting does its own conversion from model day numbers to calendar dates, with its own epoch and validity rules. That conversion is likely to drift from how the rest of the model reads the same dates. Reports should use the model's single definition of what a day number means, and that definition should also decide which values count as no date.

Right now DateOfDayNumber keeps a private kDayZero of 30 December 1899. It computes a lowest and highest day from QDate(100, 1, 1) and QDate(9999, 12, 31). It returns an invalid QDate for non-finite values, for zero, for anything below lowest, and for anything at or above highest + 1. Otherwise it adds the floored day count to kDayZero. All of this duplicates knowledge that belongs with the model's date handling. My plan is to delegate to CalendarDateOfDayNumber from model/DayNumbers.h, which returns an optional TCalendarDate, and to build the QDate from its Year, Month and Day. Then kDayZero and the range checks can go. I am not patching the bounds in place, because that would still leave two definitions.

The header comment should point to model/DayNumbers.h instead of restating the epoch and the year limits. It keeps the contract that a date never set, or a value that is no date, gives an invalid QDate, and that the formats print that as empty text. Whether CalendarDateOfDayNumber keeps exactly the old behaviour still needs a look: zero as unset, NaN and infinity, the floor of fractional days, and the years 100 to 9999. Tests should pin down day 0, a fractional day such as 1.5 mapping to 31 December 1899, the first and last valid days and the values just outside them, NaN, and a typical date printed by LongDate.